The diagnostics image and wearable stream records use placeholder field names, `word_a` and `word_b`. Every consumer has to know that `word_a` means bits per pixel on the diagnostics image, and frame counter or LED mode on the wearable record. The fields should carry names that say what they hold, across the public headers, the converters and the tests, so readers and users no longer have to guess.

Today `prp_stream_diagnostics_image_t` and `platmod_stream_diagnostics_image_t` hold the frame's first description word in `word_a`. The runtime fills `word_b` with 0. The converters translate between the names: `convert_diagnostics_image` reads `in.word_a` into `bits_per_pixel`, and `forward_wearable_data` casts `word_a`/`word_b` into `frame_counter`/`led_mode`. The meaning therefore lives only at the edges. The platmod header comment notes only that the wearable words are copied from the tracker record unchanged, and the converters already read them as frame counter and LED mode, so those names are well founded. For the diagnostics image, the second word is always 0 from this runtime, so I will call it `reserved` rather than invent a meaning for it.

This is a pure rename. Offsets and types stay the same, and the layout test keeps expecting 8 and 12. Only the names in its `AT(...)` entries change. I have to update both struct variants (the client build and the full build), the platmod header comment, the tracker receivers, the platmod-to-prp callbacks and the golden-stream tests. Those tests should still produce the same bytes with the fields set under their new names.